Internal "can't happen" failures, such as a board cell off the board of a level, a missing control array or element, an unknown turn button, or a level out of range, are each reported with hand-written fprintf-and-abort code. That code differs from place to place: one says "tumbrix:" where the others say "Tumbrix II:". All of these failures should be reported in one consistent way, so the message format and the exit behaviour are defined in a single place.

Today GameScreenState::cell checks that x and y lie between row.firstline and 4 for the given level. If they don't, it prints "Tumbrix II: cell f<x><y> is not on the board of level <n>" to stderr and calls std::abort. The same pattern is copied into the picture arrays, the screen's array lookup, the turn-button lookups and requireLevel, and the prefix has already drifted there. I'm routing all of them through platform::programError, which takes a std::string message. That lets each call site build its message with std::to_string, and the "Tumbrix II:" prefix and the way the program ends probably live in that one function.

For cell, the check and its bounds stay exactly as they are; only the reporting changes. The cstdio and cstdlib includes can go, and I pull programError in with a using-declaration. std::to_string needs <string>, which probably arrives through the new header, but that needs a check. One thing to confirm is that programError is marked noreturn. Otherwise the compiler may warn about falling through to the indexing in cell or to the dereference in the other lookups. A test should pin down that an off-board cell still stops the program with the same message text as before.